The form object `BA1` keeps every control as one flat member: the search box caption, transport buttons, status labels, the video name and tab state all sit side by side. This makes the form hard to navigate. Controls should be grouped by area of the window (layout, transport, status, video, tabs). Callers such as the pane search wiring should keep working against the grouped form.

Today `PaneWiring::WireSearch` writes the edited text straight into `m_window.form().soso.Caption`, and `SyncSearchText` reads the same flat member back into the `QLineEdit`. Once the search box control moves into the form's layout group, both places have to reach it through `form().layout.soso`. The behaviour stays the same: `textEdited` still writes the caption, and the sync still calls `setText` only when the text differs, so there is no feedback loop. I am keeping the edits to a rename of the access path and leaving the wiring logic alone, so the regrouping can be reviewed purely as a structural move.

Other call sites change alongside this one. Tests now go through `transport.bo_but`, `status.zhun`, `video.bo_name`, `tabs.CurrentTab`, and `npc(1)` instead of `npc[1]`. Any other code that still touches the flat `soso` needs a look too. The existing tests need no new assertions. They only have to compile against the new paths and still pass. If there is a search test, it should check that typing updates `layout.soso.Caption` and that a caption change shows up in the edit.